When writing a temporary file fails only at the final close, the reason we report is wrong: it is whatever errno was left over from earlier work, possibly nothing, instead of the close's own error. Flushing a folder also does not go through the file hook the same way the other file operations do, so tests that watch or interrupt operations through the hook get an inconsistent view of it. The rename verdict helper also takes a final-name argument it never uses. The wanted outcome: every failure reports its true cause, the folder flush behaves like the other hooked operations, and the helper's contract matches what it actually checks.

In `write_temporary`, `error` is taken from errno right after the write and fsync, whether they succeeded or not. Then `ok` is combined with the result of `::close`. If the write and fsync succeed but close fails, `ok` becomes false, yet `error` still holds a stale errno that has nothing to do with the close. The caller then learns the wrong reason. After a successful write it may even learn none at all. The fix is to set `error` to 0 when all went well, and to errno otherwise. When close is the first thing to fail, `ok` turns false and `error` takes close's errno. When an earlier step already failed, its error stays, because that is the one the caller needs. The `remove(name)` in the failure path still runs, and the comment there still holds.

`flush` currently asks `injected_fault` directly, and only afterwards checks `listable_`, returning `unsupported` without going through `hooked`. Every other operation runs its system call inside `hooked`, so routing this one through it gives the hook the same shape for all of them. Inside the lambda, a folder that cannot be listed sets ENOTSUP and returns -1, and the errno then goes to `flush_answer` like any real fsync failure. I still need to check that `flush_answer` maps ENOTSUP to `flush_result::unsupported`, so that a non-listable folder answers exactly as before. An injected error still replaces the fsync's own result, as it did before.

`judge_rename` only looks at whether `from` is still there, so its `to` parameter is dead. I drop it, update both callers in `rename_no_replace`, and reword the header comment. The old wording about "one file with `to`" described a check that does not exist; that case belongs to `judge_link`. Tests should pin down four things: a close failure after a good write reports close's errno, the temporary file is removed, a non-listable folder still flushes as unsupported, and a sync_folder fault reaches the hook.